The test sources read unevenly: some statements are split across many lines, others overrun the line width. In the XyForm test, the list of arrow keys and expected status-line prefixes wraps lopsidedly. It should read evenly, with nothing the tests check changing.

The XyForm test walks the still's status line with arrow keys. It loops over six key/prefix pairs: Left gives "Куб: ", Down "Тарелка 1: ", Right "Тарелка 2: ", Up "Тарелка 1: ", Left "Куб: ", and Up "Куб: " again, since the readout holds at the end. Each step clicks the key on XyChart and checks that StatusLine starts with the prefix. The braced list now breaks after two pairs, so the second line carries four pairs and runs long, probably past the project's column limit. I will rebalance it to three pairs per line, matching how the other test files are being tightened.

This is layout only. The order, the keys and the expected texts must stay exactly as they are, because that sequence is what pins down the stepping and the holding at both ends. The first element has to stay spelled std::pair{...}, since the braced list deduces its element type from it. Leaving the loop body untouched keeps the failure messages as useful as before.